The paste box has several rough edges. Line tints often don't match the lines on screen after a paste or after Ctrl+Home or Ctrl+End, because the view moves without the marks being redone. A double click wipes the text and Ctrl+Z can't bring it back. Tab types a tab, which quietly turns a record into a non-record. The hearing items in the right-click menu are built anew each time the menu opens, and the input-device choice doesn't follow receivers being plugged in or out. The tints should always match the view, clearing should be undoable, Tab should move the focus, and the menu should stay current.

Right now MarkVisibleLines runs on textChanged and on the vertical scroll bar's valueChanged. A paste, Ctrl+Home and Ctrl+End can scroll the view without that signal reaching the marking, so the tints end up on lines that are out of view. I want to listen to updateRequest instead. That fires on every repaint, so it needs something cheap in front of it. I'll remember the first block that was last marked and only mark again when firstVisibleBlock differs. MarkVisibleLines already computes that first block for the heard marks, so I'll take it once at the top of the function and record it there.

The double click calls clear(), and clear() drops the undo history. Selecting the whole document with a cursor and removing the selection makes it one edit that Ctrl+Z reverses. Setting setTabChangesFocus is enough for the Tab problem.

The contextMenuOpening signal lets Hearing refresh and add its items at every popup. I'd rather Hearing hand over its actions once through AddMenuAction, with a separator action at the front. The box holds them as QPointer, so an action that gets deleted is skipped. For that to work, the input submenu's action has to hide itself when there are fewer than two devices. Hearing should also call UpdateInputs on QMediaDevices::audioInputsChanged instead of when the menu opens.

Tests should pin down that marks match the lines in view after a paste, Ctrl+Home, Ctrl+End and wheel scrolling in a short box. They should also check that Tab and Shift+Tab move the focus, and that the right-click menu keeps the edit commands and then adds the actions.